The script bindings for the input module register methods by name only. Someone writing scripts has no way to learn the arguments a binding expects or the type it returns, short of reading the C++ binding code. Examples are which key code isKeyPressed takes, the joystick and axis arguments for getJoystickAxis, and whether getMousePos returns a new point. Each input method should carry a short human-readable signature, like the other script modules are getting, so help output or documentation can show how to call it.

Today kMethods in the input binding is a table of ScriptMethod entries. Each entry pairs a script-visible name with a handler. Some handlers are hand-written, such as input_isKeyPressed, input_getJoystickAxis and input_getMousePos. Others are templated adapters like setFloat, getFloat, getBool and getDeviceFloat bound to InputModule members. Nothing in the entry describes arguments or results, so that knowledge lives only in the handler bodies.

Other binding tables are moving to a third field on each entry, a signature string. Examples are the particle manager, gameboard, shape and AI helper tables. I want to do the same here rather than build a separate documentation table, which would drift away from the registrations. I follow the same notation. A type letter comes before an optional role name, as in "n" for a number, "i" for an integer and "s" for a string. After the arrow comes the return: "nothing", "float", "bool", or "new REALPOINT" when a fresh point object is made. The generic adapters read "(n) -> nothing" and "() -> float" or "() -> bool". The hand-written ones need care. isKeyPressed takes a key code. getJoystickAxis takes a joystick index and an axis as integers. getMousePos returns a new REALPOINT, as the gameboard point getters are described.

ScriptMethod probably needs the new field and an aggregate layout that still compiles in constexpr tables. That change is likely shared with the other modules. A test should check that every entry in kMethods has a non-empty signature. It should also check that the registered names and handlers are unchanged, so existing scripts still resolve isKeyPressed, getMousePos and the rest exactly as before.